When something other than the module connects to the TCP/IP server first, such as a port scan, a stray HTTP request or a client that never speaks, it holds the only place until its silence timeout runs out. Meanwhile the real module is refused and closed on arrival. I want newcomers to wait side by side, with the first one that sends a well-formed module frame becoming the module and the rest closed. Each waiting connection should still be dropped when its time is up, and the number waiting should be bounded. A stranger must never keep the real module out.

Today `acceptConnections` hands the first socket straight to `client_`, starts the single `silentClientTimer_` and tells the receiver `tcpModuleAccepted()`. Every later connection is closed at once while `IsTcpLink()` holds. `dropSilentClient` frees the place only when the timer fires. So whatever connects first decides who the module is, and the real module gets refused until that timeout passes. The test for this currently expects exactly that refusal.

I want a waiting room instead. Each new socket becomes a `Caller`, with a `received` copy of its bytes and its own frame buffer, held in `callers_`. Nobody gets promoted on connection. In `callerRead` I feed the bytes to `ExtractModuleFrame`. A `Good` or `Tunnel` status promotes that caller through `takeAsModule`. `BadSum` means I drop one byte and try again, so a corrupt candidate doesn't block a later real frame. Any other status means waiting for more data. One alternative is to keep one client and shorten the timeout, but that still refuses the module for a while. The other is to let the receiver judge all sockets' bytes together, which would mix streams. Deciding per caller, using the same frame parser the link already trusts, keeps the receiver untouched until a module exists.

The link needs to start polling while callers wait, or a module that only answers polls would never speak. So the first caller triggers `stateChanged()` and `tcpModuleAccepted()`. `SendToModule` writes to every caller when there is no `client_`. On promotion, the other callers are closed. The readyRead handler is switched to `clientRead`. The bytes buffered so far go to `receiver_.tcpBytesReceived` as if they had arrived on the link from the start, and `clientRead` then picks up anything still pending. The `received` copy is trimmed to `RxBuffer::kCapacity` so a babbling stranger can't grow it without bound.

Timeouts move from one member timer to a `QTimer::singleShot` per socket, using `silentClientTimeoutMs_` with the socket as context. That way a deleted socket cancels its own timer. `dropCaller` only acts if `forgetCaller` still finds the socket, so a timer firing after promotion or disconnection does nothing. When the room already holds `kCallersWaiting` callers, the one waiting longest is dropped with a "Client Dropped: " log. Every timeout, drop or disconnection of a caller or the module goes through `linkDownIfNoneLeft`, which reports `tcpLinkDown()` only when `IsTcpLink()` is false. The "refuse while a client exists" check becomes `client_` rather than `IsTcpLink()`, because callers must no longer block newcomers. `stop()` must close the callers too, and `clientDisconnected` must forget a departing caller before the `client_` check.

Outside this file, the header needs the `Caller` type, `callers_`, `kCallersWaiting`, a settable timeout, and accessors like `callersWaiting()` and `hasModule()`. `IsTcpLink()` probably has to become true while callers wait as well as with a module, and I need to check that. The promoted module no longer carries a silence timer. Whatever previously stopped the timer in `clientRead` needs a look so no stale reference to the old timer remains.

Tests should cover three cases. First, a stranger that is silent, flooding `0xFF` or sending HTTP waits beside the module. The module takes the place once it sends a frame, and the stranger is closed while the module stays open. Second, a stranger alone is closed in time with exactly one "Client Timeout: " entry, and the server keeps listening. Third, filling the room and adding one more drops the oldest with one "Client Dropped: " entry and keeps the count at the limit, after which the newcomer can still become the module.